The dashboard and reports screens each keep a private copy of the same test for whether the window is wide enough for the wide layout. If one copy changes and the other doesn't, the two screens switch layouts at different widths. We want one shared wide-window check used by both screens, so their breakpoints stay consistent. Layout switching on resize and show should behave exactly as it does today.

Right now DashboardScreen and ReportsScreen each declare a private wideForWindow(). Both bodies are the same: take window(), fall back to the widget's own width if there is none, and compare against kWideMinWidth with >=. Each screen calls it in the constructor, in resizeEvent, in showEvent and in rebuild to set or compare wide_. I'm replacing those calls with a shared free helper, isWideWindow(this), and deleting both member functions and their header declarations. A virtual on a common base would also work, but these screens don't share a base here. Other settings screens are being moved onto a LockSettingsScreen base as part of the same cleanup, but that base isn't a fit for these two.

The helper has to keep the exact semantics. It uses the top-level window's width, not the screen's own. It falls back to the screen's width when there is no window. The comparison stays inclusive at kWideMinWidth. I need to check where kWideMinWidth lives now, since the helper needs it visible, and make sure both files include the header that declares isWideWindow.

Reports still calls fill() after rebuild() on a breakpoint change, and that stays as it is. A test should resize a hosting window to just below and exactly at the threshold. It should then confirm each screen rebuilds once and ends up with the matching wide_ state.